Unregistering a done callback does not reliably wait for it. If a context is ending on another thread and the callback is still waiting its turn, the unregister returns at once and the callback runs afterwards, possibly touching things its owner has already freed. From inside one callback of an ending context, unregistering another that has not run yet does not stop it from running. Also, a child context whose deadline is the same as its parent's can end by its own timer while the parent is still live. Unregister should guarantee the callback is finished or never runs, and such a child should end only with its parent.

Today End swaps callbacks_ into a local map and walks it, setting running_id_ and running_thread_ before each call. Unregister first tries to erase the id from callbacks_. If it is gone, it waits only until running_id_ differs from the id, or until the running thread is the caller. A callback that End has taken but not yet reached is invisible: running_id_ is some other id, so Unregister returns, and the callback fires later against state its owner considers released. The same blind spot means a callback that unregisters a later sibling on the ending thread cannot stop that sibling from firing.

I want the taken-but-not-yet-run callbacks held in a member map, pending_, so that Unregister can see them. End moves callbacks_ into it and records ending_thread_. Each step then pops the next entry under the lock, sets running_id_ and runs it outside the lock. In Unregister, a caller on the ending thread can only be inside one of this context's callbacks. Blocking there would deadlock, so it just erases the id from pending_, which drops a waiting callback, and returns. Any other thread waits until the id is neither in pending_ nor in running_id_. I keep the ending thread's id instead of the running thread's, because the question is whether the caller is End's own thread, not which callback is current. The condition variable is still notified by the existing wake-up after each run.

For WithDeadline, the child still ends at once if its deadline has already passed. Otherwise it gets its own timer only when there is no parent deadline or its deadline is strictly earlier. When NewChild probably clamps the child to the parent's deadline, the two timers are equal. The child's could then fire first and report DeadlineExceeded while the parent runs on. Leaving that end to the parent keeps them consistent.

The bridge now relies on this ordering: pumps record into a shared session, and the standard streams are kept for the life of the process, so those files change too. ConcurrentCancelIsSafe should assert that every child's WaitFor returns true after the parent's cancel. It keeps a generous limit only so a lost cancel cannot hang the suite. A test should also check that after Unregister returns on another thread, the callback never runs later.